The pledges window misbehaves in three ways. An amount cell keeps whatever was typed, such as "50abc" or "xyz", while the totals quietly count only the leading number, or nothing at all. Cancelling the account picker still fills the row with whichever account was picked last. When another program holds the database during saving, the program stops with a fatal error instead of letting the user retry. Amount cells should show exactly what is counted, and typing with no amount should be refused. A cancelled pick should change nothing. A locked file should produce a message and keep the window open with the pledges as typed.

Today `CellAmount` scans the text of a cell for an optional sign, ASCII digits, and an optional fraction, then parses that slice. The typed text itself stays in the grid untouched, so the cell and the footer totals can disagree. A cell reading "12abc" shows that text but counts 12. A cell with no digits at all still goes through the parse of an empty or sign-only slice. I want the scan available on its own so I can ask whether the text holds an amount at all. I'll move it into a `LeadingAmount` that returns an empty optional when it found no digits. `CellAmount` keeps its behaviour of falling back to a zero `Currency`. Counting digits across both the integer and fraction runs means ".5" still counts as an amount and a lone "." or "-" does not.

Next I hook the grid's before-column-update callback. For columns from `TotalColumn` onward, which are the amount cells, a blank entry passes as before. Text with an amount is rewritten to that amount's string, so the cell shows what the totals add up. Text without one is rejected and the cell keeps its old value. Columns before `TotalColumn` pass untouched, so the account number and name are not affected. I could instead warn and keep the text, but normalising at entry is simpler and makes save and totals agree by construction.

The picker problem comes from `buttonClick` ignoring the result of `frmPickAccount::Pick`. It then reads `AccNo()` and `AccName()`, which hold whatever was picked last, and the old comment even says so. I'll only take those values when `Pick` reports a choice, and return early otherwise. The injected `pickerRef` hook used by tests has to report cancellation too. Its return type therefore becomes an optional pair, and its declaration and every test that sets it need updating to match.

Saving currently builds DELETE and INSERT statements inline with a manual transaction, tracking `failingAccount` for the duplicate-key message. I'll hand that to `clsPromises`: set the member and year, append one line per grid row, and call `Save()`. It reports the offending account through `FailingAccount()`. I no longer skip rows with an empty account in the window. I still need to confirm that `clsPromises::Save` skips them itself and rolls back on failure the way the removed code did. In the catch block, error 3022 still shows the duplicate message. A new `isLock()` branch shows the error's description and returns, so the dialog stays open instead of reaching `modCommon::FatalError`. The bare 48 and 64 message codes become `StdDialogs::Exclamation` and `StdDialogs::Information`, and the lock message uses `Critical`. That needs the `StdDialogs` and `clsPromises` includes.

The edge cases that matter are these. Leading spaces are skipped. Non-ASCII digits stop the scan. A sign with no digits is not an amount. An empty or whitespace-only entry must remain allowed, so a user can clear a cell. The fallback path after an inexact `Currency::parse` stays as it is.

Tests should cover several things. Typing "50abc" into a month cell leaves "50" in it, and typing "abc" leaves the previous value. Clearing a cell is accepted. A picker stub that returns nothing leaves both account columns unchanged. A duplicate account names that account in the message. A simulated lock error shows a message, keeps the form open and keeps the grid contents, rather than ending the program.